The binding class has two `Visit` overloads, one for a mutable struct and one for a const struct. They carry the same `std::visit` body twice and differ only in calling `data` or `cdata` on array elements. Any change to how a bound member is reached has to be made in both places, and the two can drift apart. I want one implementation shared by both overloads, with the same behaviour for callers.

Today `Visit(S&, F&&)` and `Visit(const S&, F&&)` each run `std::visit` over `ref_`. When the alternative is a plain member pointer, both call `f(s.*r)`. For an `Element`, the mutable overload indexes `r.data(s)` and the const one indexes `r.cdata(s)`. Nothing else separates them, so the duplication is pure maintenance cost. I'll add a private template helper, `VisitOf`, templated on `Self`. It holds the lambda once and, inside the element branch, uses `if constexpr (std::is_const_v<Self>)` to choose `cdata` or `data`. Both public overloads then forward to it. I keep the two public overloads instead of one forwarding-reference template. That way callers still get the documented signatures, and `S` is fixed rather than deduced. The helper takes `f` by lvalue reference because it is only called, never forwarded or stored, so that is enough.

The point to watch is constness. `Self` is deduced from the binding reference, so a `const S&` caller yields `const S` and must reach `cdata`. A mutable caller must get a non-const reference from `s.*r` so that `f` can write. Existing tests that read and write bound fields through both overloads should keep passing unchanged. A useful check is writing an array element through the mutable path and reading it back through the const one.